The ListView reports the wrong Shift/Ctrl/Alt state with key events and mouse events. It only knows about a modifier if it saw that key go down while it had focus. If Ctrl is already held when focus arrives, or Alt is held without the control seeing it pressed, the modifier is missing. The state is also cleared whenever focus leaves. The owner should get correct modifiers with KeyUp, and with mouse events that include Alt. While the control is enabled, the owner should also receive KeyUp, KeyPress and OLEDragDrop events, and any drop effect it sets should reach the window system.

Today the window procedure keeps its own bitmask, m_intKeyModifiers. On WM_KEYDOWN/WM_SYSKEYDOWN it sets the bit that ModifierBit maps from the virtual key. On the matching key-up it clears that bit, and on WM_KILLFOCUS it wipes the whole mask. KeyDown and KeyUp pass this mask on. ShiftState takes Shift and Ctrl from the MK_ flags of a mouse message, but Alt comes from bit 4 of the same mask. This only works if every modifier press reaches this window. A Ctrl held down before focus arrived never sets its bit, so a later KeyUp for 'A' reports 0 instead of 2. Alt held while Shift is released reports nothing, because the mask never saw Alt go down.

I want to stop tracking the modifiers myself and ask the thread's key state instead. A new KeyShiftState builds the same 1/2/4 mask from GetKeyState of VK_SHIFT, VK_CONTROL and VK_MENU, and both key handlers use it. ShiftState keeps MK_SHIFT and MK_CONTROL from wParam, since those reflect the moment the message was sent. Alt has no MK_ flag, so it reads VK_MENU from the key state too. With nothing left to track, ModifierBit, the member in the header and the reset in WM_KILLFOCUS all go, and the header declares KeyShiftState. One side effect of the new approach: on a key-up of a modifier, that modifier is already released, so it is not reported in Shift. A KeyDown of the modifier itself probably includes its own bit.

Alongside this, UserControl_KeyUp, UserControl_KeyPress and UserControl_OLEDragDrop forward to Events() when m_blnEnabled is set. The drop handler copies the effect back into DropInfo so the owner's choice reaches the system. A test should set Ctrl through the key state, send a WM_KEYUP with no preceding key-down, and expect Shift 2. It should also release Shift with Alt held and expect 4. It should check that a non-ASCII WM_CHAR arrives unchanged, that a drop's button, shift, point, files and changed effect come through, and that nothing is raised while the control is disabled.